When arranging data fails, `uveljavi` only returns false and `arrange` only throws "Napaka pri urejanju podatkov!". The user cannot tell what went wrong. It might be no points, too few columns in the file, a field selection outside the valid range, or an angle on some row that will not convert. The failure should carry that reason and, for an angle failure, the row. The box text stays as it is, and existing callers must keep working unchanged.

Right now `uveljavi` has several separate ways to fail, and every one ends in a bare `return false`. Those are: an empty C; more placed columns than the file has; S shorter than the placed count; a selector outside 1..nFields; a four-column plane file whose C1 has fewer than three columns; an angle notation with fewer than two columns; and `rackot` throwing `std::invalid_argument` on some row r. `arrange` then throws a plain `Error` holding the fixed box text. That also throws away whatever `urediOpen` reported. So the cause is lost at two points.

I'll give `uveljavi` two optional out-parameters, `std::string* why` and `Eigen::Index* failedRow`. Both default to nullptr, so current callers still compile and behave the same. A small `refuse` lambda fills them and returns false. It takes the row only in the angle catch, where it passes `e.what()` and r; otherwise the row is -1. I'm not changing the return type to something richer, because the window code probably depends on the plain bool.

For `arrange`, I'll add `ArrangeError`, derived from `Error`. Its what() is still "Napaka pri urejanju podatkov!", and it carries `reason` and `row` as extra fields. Anything catching `Error` still works, and kolmo-cli can print the detail. A failure inside `urediOpen` gets wrapped with its own message and row -1. Rows converted before the failure still stay converted in C1, as the header says.

Tests should cover each of these:
- each refusal reason, including the column numbering from 1 in the selector message;
- the failing row for a bad angle, counted from 0;
- -1 for the non-row cases;
- that what() is unchanged.